The trace log at Debug level still shows PINs and passwords. Masking goes only by parameter name, but pages name their parameters however they like: a call such as RequestPin with parameters "p0" and "p1" logs the PIN as typed. The same happens with a secret read back through a parameter method, with the text typed into the input dialog, and with whole replies. PINs and passwords should never reach the log, whatever the page calls them.

Separately, a page that never releases its objects can make the host grow without end. The number of live objects should be capped at a configurable limit.

Today every command text on its way to the log goes through CommandTextForLog, which calls MaskSecrets at Debug level and otherwise logs only a byte count. MaskSecrets looks for member or pair names containing "pin", "pass", "pwd" or "login", so it relies only on names. Invoke logs Command.ParamsText() through it. ResultForLog masks a result only by the names in its text, so GetProperty on a secret property, or GetCryptoParamValue("PIN"), prints the secret. WS_EncodeReply and WS_InternalExecute log the raw reply and the raw incoming JSON in the same name-only way. The cause is that the command layer knows the method, but nothing decides what is secret from that method.

The other file now has a table of script methods with their secret positions, plus IsSecretArgument, IsSecretResult, IsSecretProperty and MaskTraceText. I'll build the argument texts the table expects in SecretCheckArgs. For GetProperty and SetProperty these are the property name and the value; for anything else, each line's value in order. Only names really decide, so a value longer than 256 characters is replaced by the placeholder "(long)" rather than copied, which keeps a large document from being duplicated just for the check. ParamsForLog then masks a value when its position is secret for the method, or when its line name marks a secret. An empty value is left as is, and below Debug it keeps logging only the byte count. ResultForLog takes a Secret flag; GetProperty passes IsSecretProperty(name), and Invoke passes the command's secret-result decision.

The incoming JSON is harder because it is logged before any parsing. I could parse it fully into a TwsCommand just for logging, but that doubles the work and the memory for large documents. Instead I'll write a small span scanner. It finds the top-level "Method" and "Params" and reads each element the way the command layer does: with one member, the member name and its value; with two members, the first value as the name and the second as the value. It then replaces the spans of the secret values with the masked string. Anything it can't read stays invalid and unmasked positionally, but MaskTraceText still runs over the whole result as a fallback.

Invoke now moves each value out of Command.Params into the variant arguments instead of copying it through ParamsToVariants, and then clears Params. That matters for ordering. ParamsForLog has to run before the move, and the secret-result decision has to be computed before it too and cached in Command.SecretResult. Otherwise ReplyForLog, which calls IsSecretCommandResult after the fact, would see empty Params. Argument positions whose page-given names mark a secret are handed to a TSecretArgsScope, so that the object's own start records mask them too, even though those records see only values. WS_InternalExecute computes replyForLog after encoding and logs that, not the raw reply. ReplyForLog masks only a non-empty, non-null result, and it re-encodes the masked value through Command.EncodeReply so the logged text keeps the real reply's shape.

For the object cap, NewPluginObject checks ObjectList().Count() against MaxLiveObjects(), which falls back to THostSettings::cDefaultMaxLiveObjects when no settings exist. When the count has reached the limit it throws, with a message naming the limit. That needs the settings header, and probably a settings entry and default on the other side, which I still need to check.

Tests should check that RequestPin with arbitrary parameter names shows "*****" in the Invoke start record, in the raw JSON record and in the object's own trace. They should also cover GetCryptoParamValue("PIN") masking its result and reply, the InputTextData property being masked on both get and set, and empty or null results staying unmasked. Finally, a test should confirm that creating one object past the limit fails with the message while earlier creations succeed.